The GUI radio-link tests only check the happy path and the password and port dialogs. Nothing shows how the main window behaves when the serial link misbehaves under the Qt adapter. I want coverage for two cases. A corrupted block should be retried and the read should still finish. A cable pulled mid-read should bring up the failure prompt, and after Cancel the user's current codeplug, including any unsaved edits, should stay exactly as it was.

The existing RadioLinkGuiTest cases drive the main window over a pseudo-terminal to a simulated radio. They cover the password dialog and the COM-port dialog, but no fault path. The simulator has a faults structure with CorruptChecksumAt and HangUpAt, and I can reach it through pty->WithRadio. So I can add one test that triggers mnuReadFromRadio twice. The first pass corrupts the checksum at reply 20 and waits for prompt 9009, which probably marks a completed read. For the second pass I need to know the transfer has settled before I edit anything. So I wait for Transfer().Active() to go false and then pause briefly, because the document swap after a successful read seems to happen later.

Next I edit a channel cell so the document differs from anything the radio holds, and I snapshot CodePlug. I reset the faults and set HangUpAt relative to r.Replies(), so the hang-up lands partway into the new read whatever the first read consumed. I clear the prompter and queue Ok then Cancel. Then I wait until prompt 9008, probably the failure prompt, has appeared and the transfer is inactive. After another short pause I check that CodePlug still equals the snapshot. That pins down that an aborted read never replaces the document. The fixed qWait delays are a bit fragile, so I keep generous WaitFor timeouts around them.